Each list screen carries its own private copy of the routine that opens its record editor. The copies do the same things: open modally under the top panel, show and tick the keep-adding checkbox for Add, then refocus the list. That makes the behaviour hard to keep consistent. I want one shared way to open a list screen's editor that every screen uses, with the behaviour unchanged.

At present FrmRecv_admin::runEditor builds a FrmRecv_save on the stack and calls Init with the mode, the screen and the key. For Add it makes chkContinueAdd visible and checked. It then places the form at pnlTop() with PlaceFormAt, runs it through ExecModal, and puts focus back on spList(). At least one other screen header declares an identical private runEditor(mode, code). Only the editor class, the anchor widget and the widget that gets focus afterwards differ between screens. That points to a template over the editor type in the shared editor-base header, taking the screen, the anchor, the focus target, the mode and the code. A virtual hook on ListScreen would not work as well, because the editor is a concrete stack object whose type the base cannot know.

The header then needs the full QCheckBox definition, since the template calls setVisible and setChecked on it, so the forward declaration becomes an include. It also needs ModalSeam.h and modFormIni.h for ExecModal and PlaceFormAt. Each screen drops its runEditor declaration and definition and calls RunListEditor<...> directly. The other screens whose headers declared runEditor need the same change and still need a look. A test should pin down two things. In Add mode the tick is visible and checked; in Edit mode it is left untouched. In both modes, focus lands on focusAfter once the modal closes.